The theme test for Form1 checks each label and box's back and text colours, but it types every layout colour in again as a raw RGB value: pale yellow, light green, white, orange, dark grey, grey, pale grey, dark red, peach and red. The test helpers also keep their own copies of the button-face and box-colour readings. If a design colour changes in the product, the test goes on checking the old value and says nothing. The test should check against the product's own definitions of these colours and readings, so that the two cannot drift apart.

Today textColours_data builds its expected colours as local QColor values with literal hex components. Three more, the dark red for channel numbers, the peach caption back and the red channel-count back, are written inline in the rows. The form source keeps its own copies of the same colours (kOrange, kPeach, kDarkText and the rest) in an anonymous namespace, so the test cannot reach them. That is why it duplicates them. The shared test header does the same with ButtonFace and BoxColour. The values agree now, but nothing keeps them in step.

My plan is to move the fixed-layout design colours out of the form's anonymous namespace and into editor_look as inline const QColors, next to kLightGreen and kWhite, which already live there. Each one gets a short comment naming where it is used. The test then binds its local names to the product constants by const reference. Keeping the local names (darkGrey for kDarkText and so on) means the row definitions keep reading as they do, and only the three inline literals become direct editor_look references. I could make the test include the form's source or copy the anonymous-namespace colours into a test header, but either way keeps two sources of truth. One shared definition is the point.

Other things have to change with this. The form source must drop its local definitions and use the editor_look ones, and probably needs a look to make sure every use of kOrange, kPeach and the others still resolves with no ambiguity. The test helper header includes editor_look.h and replaces its own ButtonFace and BoxColour with using-declarations for the editor_look versions. I should check that editor_look really provides a BoxColour with the same meaning, the Base role of the widget's palette. If it reads something else, the rows that compare box backs would change meaning. The local `system` default QColor stays as it is, since it marks "no fixed colour" and not a design value.

What the test pins down does not change. Each row still compares a widget's role pair against the expected back, the expected text and a contrast minimum: kReadable, kGreyed or 0.0 for the layout pairs that sit under 4.5:1 by design. After the change, a colour edit in editor_look moves the product and the test's expectation together. Whether such an edit still meets a row's minimum is then the contrast check's job, and a raw literal no longer catches it by accident.